Spectral editing sessions have no way to hand the caller a picture of their current live copy. A UI that edits a sound this way can't show what it edits or what a stroke did. The C API should return such an image in a few display styles.

Today the session API can begin, redo and end a constant-Q spectral session, but nothing renders the live copy as an image. I plan one entry point that fills a caller's row-major float buffer, with row 0 the highest frequency and values in 0..1. The size picks the style. 961 x 385 gives the bounded-Q display, any other width at height 385 gives the constant-Q image, and any other height gives the STFT image. This keeps the signature small instead of adding a mode argument, but the exact 961/385 routing must be documented clearly. The constant-Q image needs a level reference computed once from the untouched source, so that committed laser strokes show as darkened areas. For that I add sessionSourceBuffer. It returns the source entry's buffer only when its length matches the live copy's and it has at least one channel, and it runs with engineMutex held.

On edge cases, width is unsigned and height is signed, so a negative height must fall into the -2 range error. Width must be 32..2048 and height 32..1024. A null out gives -1, an unknown session -3, a live copy that is gone or empty -4, and an allocation failure -5. I still need to decide what the constant-Q image does when the source buffer comes back null.

Tests should pin down:
- each return code;
- that each of the three sizes routes to its style;
- that every value stays within 0..1;
- row orientation;
- that the reference stays fixed while strokes are committed.